When the packer walks a directory that holds a symlink pointing back up the tree, it descends into it again. Examples are a link to "." or a link to ".." inside a subdirectory. The walk repeats until the path grows too long. The resulting archive is bloated with repeated copies. Such a directory should be skipped with a clear message on stderr saying it leads back into the tree. The run should be marked as failed, the same way other unstorable entries are reported.

Right now the catalog-building routine recurses into any kept item with isDir set. The only guard before descending is the check of shown.size() plus the name length against kMaxPackPath. Symlinks are probably followed, because each item carries the dev and ino of its target. A link to "." or ".." therefore looks like an ordinary directory. The only thing that stops the recursion is the path-length limit. By then many duplicate catalogs have already been written, and the user sees only a misleading "Path too long" message.

I want to detect the real cause. I'll keep a stack of (st_dev, st_ino) pairs in onPath_, one for each directory currently being packed. When a catalog starts, I stat fsDir and push its pair. Before recursing into a child directory, I check whether the child's dev/ino pair is already on the stack. If it is, I print "Directory <shown><name> leads back into the tree, skipped." and set failed_. When the catalog is done, I truncate the stack back to the depth it had on entry, which keeps the stack correct across sibling subtrees. I prefer an ancestor stack over a global visited set. A visited set would also reject a link to a sibling directory, and packing that is legitimate duplication rather than a loop. If stat fails, I don't push anything, so detection for that level is simply lost instead of aborting.

The test should create root/here pointing to "." and root/sub/up pointing to "..", and expect both skip messages. Since I'm touching that test, I'll also check the case-collision message for root/BIG.txt. Afterwards the links need to be removed so the later cases can still pack cleanly.